Drop the test-only switch that makes the results view emit accessibility events even when no assistive technology is listening. It is a hidden global that production code never needs. Events should come only from a real listener, so long outputs cost nothing otherwise, and tests should not rely on a backdoor.

Right now Listening() returns true when either the file-local sendAlways flag is set or QAccessible::isActive() reports a listener. SendResultEventsAlways, declared in the header with a comment saying it exists for tests that record events, is the only thing that flips that flag. So production behaviour already hinges on isActive(), and the flag is extra global state that tests can leave switched on. I am deleting the flag, the setter and its header declaration, and leaving Listening() as a plain isActive() check. A comment there will say why the gate exists. I would rather not keep the setter under a test-only build define, because that keeps two code paths alive.

Every caller of SendResultEventsAlways has to be found and changed. Tests that record events probably need to install an accessibility update handler or otherwise make QAccessible active, so that they exercise the real gate. One UI test also needs a wait for the colourer's pause after an edit before it switches themes. A test should check that no events are sent while accessibility is inactive, and that NotifyResultLinesChanged and NotifyCurrentResultLine do send them once it is active.